Blank trimming in names, settings and parsed lines drops only spaces and tabs at the ends. A stray carriage return or other control byte survives. Table names then fail validation, and CSV or subset lines compare wrong. Trimming should remove every blank and control byte at either end, the same way everywhere.

Today TrimBlanks drops only ' ' and '\t' at the ends. IsValidNewTableName trims with it and then requires OnlyChars(name, " -._") and IsSafeName. A name with a trailing '\r', for example from a pasted line or a CRLF file, keeps that byte and is probably rejected. Callers in CSV splitting, subset lines and XML attributes have the same gap. I am replacing TrimBlanks with one Trim that strips every byte up to and including the space at either end. It compares as unsigned char, so cp1252 and UTF-8 lead bytes are never taken for blanks. I am not adding '\r' and '\n' to each caller, because that would scatter the rule around.

I am also renaming AsciiEqualNoCase to EqualsNoCase in the same header. The TableStore::List extension check for ".tbx" and every other caller move together, and the behaviour of the comparison itself does not change. Tests should pin down that Trim strips "\r\n\t " and other control bytes from both ends and leaves bytes above 0x7F in place. They should also check that an empty or all-blank input becomes empty, and that IsValidNewTableName accepts "abc\r".